A differential check compares our JSON reader with the reference library, and it still excuses our "number out of range" refusal when the library turns a too-small literal into zero or a subnormal. Our reader is meant to accept underflow as zero. The excuse should now cover only overflow to infinity, so that any underflow mismatch shows up as a real disagreement.

Today `known_refusal` treats our "number out of range" error as expected whenever `has_out_of_range_float` finds a float in the library's result that is infinite, zero or subnormal, searching recursively through arrays and objects. The comment there calls the zero case temporary: underflow is to be accepted as zero, and until then it is tolerated. The reader side now reads underflowing literals as zero, so our reader should no longer raise that error for them. Keeping zero and subnormal in the excuse would only hide a regression. So I narrow the helper to infinity alone, rename it `has_infinite_float`, and rewrite the comment to say underflow reads as zero on both sides.

One edge case: any float literal zero such as `0.0` in the same document used to count as an out-of-range float. So a refusal caused by something else could pass quietly if the text also held a zero. Narrowing closes that gap too. The recursive walk over structured values stays as it is. Tests should show that a literal like `1e-400` reads as zero with no excuse needed, that `1e400` is still refused and excused, and that a document with a plain `0.0` no longer excuses an unrelated out-of-range refusal.